Every R7B device today carries a full settings record for each of its preset slots, even though most slots are never written. Empty slots should read back as that amplifier model's default settings. A slot should hold a record of its own only once something writes to it, such as storing a preset or receiving or loading slot data. This keeps devices light without changing what any slot reads as.

Today m_presets is indexed directly, and the writers in this file rely on getting a mutable CR7BSettings reference from operator[]. TakeStoredSlot copies m_settings into the slot, and TakeSlotBlock hands the slot to ReadParameterBlock. Once the container stores only written slots, operator[] should be the read path: it returns either the held record or the model defaults, and it must not create a record. So every writer has to go through an explicit Edit(slot), which creates the record on first write. I am keeping operator[] read-only rather than having it create records silently, because a read that allocates would defeat the point and hide which code paths actually write.

StorePreset and the tests that poke slots need the same change. Readers that took a reference now copy the slot into a unique_ptr, since reads probably return by value. A test should check several things for models 501 and 521, whose defaults differ. Untouched slots should read as the defaults, with the header name "Preset N". No slot should be held until it is stored. After a system-file round trip, only the stored slots should be held.